The test helpers offer two tables of plugin entry points, the plain linked one and the armed one. Tests that need to read a pass's results before the pass ends cannot do that through the shared pass runner. Every test should drive the plugin the same way and still be able to check results mid-pass.

Right now the helper file builds two PluginExports tables. LinkedExports holds the raw xOpen through xGetErrorMessage entry points. ArmedExports wraps each one in Armed<...>::Call. RunPass runs xStartPassEx, the deliveries and fetches, then xEndPass, with nothing in between. So a test that wants to look at state after the last fetch but before xEndPass has to drive the exports itself, probably through the unwrapped table, and skip whatever the Armed wrapper adds. I would rather not keep a second path that bypasses the wrapper.

So I give RunPass an optional beforeEnd callback, defaulting to nullptr. It runs after the last fetch and before xEndPass, while the pass's results can still be read. With that, LinkedExports has no reason to exist, and I delete it. Any remaining callers of LinkedExports still need a look and should move to ArmedExports plus the callback. A test should pin down that beforeEnd runs exactly once, after all output has been fetched and before xEndPass. It should also check that an empty callback leaves RunPass behaving as it did before.